Several end-to-end tests check timing from the board's side: when the simulated board happened to read bytes, or when its record says they arrived. That depends on the board's scheduling, not the program's, so the checks can pass or fail for reasons unrelated to the program. The ATtiny85 test already times the program's own writes, but its wrapper is private to that test, opens the port at a fixed 38400, and is not shared. I want one common way for any e2e test to time the program's serial writes, so pacing checks measure what the program actually does.

The ATtiny85 test defines a local TimedTransport. It wraps the link's serial transport and pushes each write, with start and end times, into a shared vector. To install it, the test drops the current serial slot with LinkInstallTransport(..., nullptr), reopens board.port() with serial_open at a hard-coded 38400, and installs the wrapper around MakeSerialTransport(port). It then checks that each character of "PRINT 1\r" goes out in its own write, and that each write starts at least kCharDelay * 1000 µs after the previous one ended. That check is sound because it measures on the program's side. The paste-slowly typing test and the upload directive test do not: they infer gaps from board reads or board record timestamps.

I want the wrapper in the shared e2e support code so those tests can use it. It will return a record object instead of exposing a raw vector. Behind it will sit TimeSerialWrites(port), which does the close, reopen and install steps and hands back a shared WriteRecord, or nullptr after an ADD_FAILURE if the reopen fails. The test then has only ASSERT_TRUE(record) and reads record->writes(). I prefer this to copying the class into each test file. Copies would drift, and the local version already has gaps.

Those gaps shape the shared version. The local log relies on the link's send lock, but the test thread reads the vector while the link may still be writing. WriteRecord will take a mutex in add and hand out a copy from writes(). The local wrapper also records QByteArray(data, count) whatever Write returns. A short or failed write would then log bytes that never went out, so I record only max(r, 0) bytes. WaitReadable is not forwarded in the local class, so a wrapped transport probably falls back to the base behaviour. The shared one will pass it to the inner transport. The port speed will come from AppLink().settings->SerialSpeed instead of 38400, so the reopened port matches what the program configured. The open call will also collect an error string for the failure message.

Some tests want to know which write carried a given text, not just the list of writes. So I will add a find that joins the writes and returns the index of the write where the text starts, or -1 if the text is not there.

In this file the ATtiny85 test keeps its logic: the write count equals the text length, each write is one byte, and the same gap bound applies. Only the local class, its setup block, and the serial_port.h include go away. Elsewhere the paste-slowly test should time four writes, each with exactly one '\r' at the end and at least 50,000 µs from the previous write's end. The upload test would be better off timing its nap and reconnect from when the dialogs ask each line than from board timestamps; that needs checking there.

Tests should pin what the program sends and when: bytes per write and the gap from one write's end to the next write's start. Board reads are still useful for confirming that the text arrived intact. The ATtiny85 test keeps that check by comparing board.received() to the text.